Today anyone who can run the ledger command line can lock or unlock a MAC range for every station just by naming it. The graphical lock dialog asks for its account first, but `range lock` and `range unlock` ask for nothing. Both commands should take the same user name and password as the lock dialog. With wrong credentials they should fail with a clear message and leave the range unchanged. `range show` should stay open as it is now.

Right now the range command builds three subcommands, show, lock and unlock, in one loop. Each takes only a required NAME, and the action is read from whichever subcommand was parsed before `RunRange` is called. Nothing sits between parsing and running. A lock or unlock goes straight to the shared ledger, while the lock dialog in the application checks an account first. The CLI is simply a way around that check.

I plan to keep the loop and give only the lock and unlock subcommands required `--user` and `--password` options. `show` skips them, so read-only use is unchanged. Making them required means CLI11 rejects a lock call that has no credentials at all. Wrong credentials are checked after parsing, once the action is known and before `RunRange`. I reuse the lock dialog's existing `IsLockAccount` check from `korvo/core/LockAccount.h` rather than writing a second comparison that could drift from it. It is probably shared code, but that still needs a look. A failed check returns through `Fail` with "wrong user name or password: range NAME is left as it is", so the ledger is never touched. The help text for lock and unlock should say it takes the lock dialog's account.

The test should cover a lock with a wrong password: exit code 1, that error text, and `range list` still showing the range unlocked. It should then show that the right account locks it. Unlocking a range that does not exist should still report that it does not exist once the account is accepted. The existing lock and unlock calls in the test now need the credentials.